Some tests mount file systems (a small tmpfs disk, a read-only bind remount of a folder). When they run as root, those mounts live in the machine's own mount namespace. A crashed or killed test can leave them there, and other processes can see them. Such tests should mount only where nobody else sees the mounts and where the mounts go away with the test process however it ends. Elsewhere they should fall back or skip as they do today. Tests that swap the stamp clock should also restore it even when they fail partway.

Today SmallDisk calls ::mount for a tmpfs straight in the test process. UnwritableFolder shells out to mount for a bind plus a read-only remount. Both undo the mount in their destructors, so a killed or aborted run leaves the mount behind in the shared namespace. The only guard is whether the mount call succeeds. I want the mounting tests to re-run themselves under unshare --mount --propagation private with a gtest_filter for just the current test. The parent passes down its own mount namespace id through an environment variable and takes the child's exit code and its "[ OK ]" line as the verdict. In the test support header this means three declarations. RanWithPrivateMounts returns true when the child ran, so the test returns early. WhyNoPrivateMounts gives a reason, so the mounting helpers keep their fallbacks when the process is not private. ExpectMountUnseenOutside checks that the mount point is not visible from the parent. A machine without unshare, or one that refuses it, keeps the existing fallback paths.

Separately, ThumbnailReuseTest saves and restores zv::StampClockNs by hand. An early ASSERT return skips the restore. A small RAII StampClockSet in the header, pulling in safefile.h, holds the old pointer and puts it back in its destructor. It is non-copyable so the restore happens exactly once.